The screenshot program, which captures the main window and its dialogs in each language, shows the main window without the scheduler window and never captures the user calendars dialog. It should open the scheduler the same way a normal startup does, wait for its first appointments, and capture the calendars dialog too.

Today the startup code keeps its two helpers in an anonymous namespace: one builds the status-bar panel 0 writer (plain black text, or bold red for a warning), and one hands the main window a factory that creates a TVELScheduler in its MDI area. Only code in the startup file can call them. The screenshot program builds its own TMain and so gets no scheduler window. I would rather make these two helpers public, as StatusPanelText and PlugSchedulerWindow, and declare them in this header, than copy the lambda and factory into the tool, where they could drift away from the real startup. The header now needs the scheduler header for TSchedulerContext.

In the tool I build a TSchedulerStore and TVELArbeitszeit and load the type names before plugging the window in. Because the data loads asynchronously, I poll with processEvents until the reloader goes idle and calendars exist. A 30-second limit keeps an empty database from hanging the run. A test should check that RunStartup still plugs the scheduler with the same status-panel behaviour.